Every form wires its signals to handlers so that an error inside a handler lands in the error display instead of escaping into Qt's event loop, but each form does it differently. The main window has a private run helper plus a lambda per connection, preferences builds its own wrapper factory, and the launch form nests lambdas for some buttons while wiring Compile unguarded. I want one consistent way to connect a signal to a member handler that carries this guarantee. The Compile run should also always restore its button and running state when it fails, and then report the error.

Right now TFormMain routes every menu entry, toolbar button, the tab control's changed signal and the update timer through a lambda that calls run, which wraps a member-function pointer in guarded(this, ...). TfrmPref has a local handler factory producing lambdas that do the same, plus separate hand-written lambdas for shpColor's mouseUp, which carries a Qt::MouseButton, and for the tab widget's currentChanged, which dispatches on the index. TFrmLaunch writes the nested lambda out three times and connects btnCompile directly, relying on btnCompileClick to guard compileRun internally. That makes three idioms for one rule, and a new connection can easily skip it.

I'd put a single helper, connectGuarded, in a shared platform header next to the error display. It takes sender, signal, receiver and a member handler, and invokes the handler inside guarded. It has to cope with signal arguments the way Qt's own connect does. QAction::triggered and QToolButton::clicked emit a bool that addEntry's and addButton's handlers don't take, so extra trailing arguments must be dropped. mouseUp's button and currentChanged's index must be forwarded. Without that, I'd be back to writing lambdas for exactly the connections that are easiest to get wrong. Because of the index dispatch, TfrmPref gets a real member, pageShown(int), which calls TabSheet2Show or TabSheet3Show, so the connection can name a handler.

Once every connection in the main window goes through the helper, TFormMain::run has no job left. Its remaining callers aren't signal connections: FormCreate loading recent files and editor options, closeEvent calling FormClose, and the deferred FormPaint and FormActivate in the paint hand-off, showEvent and focusWindowChanged. Those call guarded directly with a small lambda. I'd drop run from the class declaration too, and probably check the header for nothing else referring to it. FormCreate's comment depends on each load being guarded separately, so a failed recent-files read still lets setWindowTitle run. I keep those two as separate guarded calls.

Compile needs more care. Connecting btnCompile guarded while btnCompileClick still guards compileRun inside would be redundant. But just removing the inner guard would break things, because an error would then skip resetting the caption and m_running and the m_closeRequested handling. So I move that tail into endRun(caption), call it from a catch-all that rethrows, and call it again on the normal path. The error still reaches the display through the outer guard, but only after the form is back in its idle state. That reverses the order the existing code had, which reported the error before resetting the button and running state.

While I'm in NewDocumentTab, the editor's text-access methods are moving to lower-case names (loadLines, loadBytes, documentBytes, setMenuKeys). This file calls SetMenuKeys, so it has to follow. Any other caller of the old names needs a look as well.

Tests should cover three things. A handler that throws from a signal with no arguments, and one whose signal carries a bool the handler ignores, both reach the error display and don't propagate. A handler that takes the signal's argument receives the emitted value, for example pageShown getting the tab index and shpColorMouseUp getting the button. A compileRun that throws leaves btnCompile showing its original caption with m_running cleared, and the error is still reported.